In StsBut::paintBevelledFace, the pressed/on path and the resting path each draw the four bevel edge lines with their own copy of the same coordinates. The only difference between them is which of edgeColour1 and edgeColour2 goes on the top-left and which on the bottom-right. Because the geometry is duplicated, any tweak to the bevel has to be made twice and the two copies can drift apart. I'd like the edge geometry to live in one place while the rendered output stays exactly as it is today.

Right now paintBevelledFace has two branches. When pressed or isOn is true, it fills a rounded rectangle in pressedFaceColour and draws the top and left edges in edgeColour2 and the bottom and right edges in edgeColour1. It then draws the caption offset by one pixel and returns. Otherwise it fills a slightly inset rounded rectangle in faceColour and draws the caption. After that it draws the same four lines with the colours swapped: edgeColour1 on the top-left, edgeColour2 on the bottom-right. The line coordinates are identical in both branches, so only the colour pairing really differs. That pairing is the whole bevel effect: lit from the top left at rest, inverted when pressed.

I'll put the four lines into a local lambda that captures g, w and h and takes the top-left and bottom-right colours as arguments. Each branch then calls it with the pair it needs. A separate member function would mean passing the graphics context and the dimensions through, and nothing outside this method draws these edges. A lambda keeps the geometry next to the only code that uses it. A short comment on the lambda records the lighting convention, so the order of the colour arguments explains itself.

Draw order has to stay the same. In the pressed branch the edges follow the fill and come before the caption. In the resting branch they come after the caption. Each call stays where its inline lines were, so overlap between caption and edge pixels is unchanged. The lambda must be defined after w and h are computed. Nothing outside this method should need to change. A useful test paints the button at rest, pressed and toggled on, and compares each image with one captured before the change. That pins down both the colour swap and the layering.